Tests that drive the simulated QX-4 device through its helper process can only tell it "destroy". They have no way to make the device report an input state the way the radio's keying input would. Every poll also waits a fixed 20 seconds. Tests need to send arbitrary command lines and choose shorter waits, for example to check that something does not happen.

Today `UhidProcess::Destroy` writes the literal "destroy\n" straight to the child's standard input. It checks only for a negative write, so a short write passes. It also never checks whether the process is still running before writing and waiting. `Eventually` hard-codes a 20-second deadline. The helper program now accepts "input-state N" as well, so tests need a general way to send a line. I'll add `SendLine`, which appends the newline and succeeds only if the whole text was written. `Destroy` will use it, which gives one path for every command instead of more copied write calls. `Destroy` will also return -1 when `pid_` is not positive, so a second destroy does not write and wait on a stale pid.

For the wait, I'll give `Eventually` a `bound` parameter that defaults to 20 seconds in the header. Existing callers then keep their behaviour. A test expecting something not to happen can pass a short bound instead of blocking for the full time. The header needs <chrono>. Tests should pin down three things. After "input-state N" the helper logs "INPUT STATE N" and a report is seen. A malformed value is logged as an unknown command. Destroy twice returns -1 the second time.